The preview toolbar's zoom box uses the window system's stock combo box. Its dropdown button is wider than the flat combo used elsewhere in the report library, so the box has been widened to keep "100%" readable. The zoom box should look like the report library's other flat combos, fit the toolbar at its intended width, and drop a list wide enough to read.

In the preview form header, ZoomCB is declared as a TComboBox, and TComboBox is forward-declared for it. The form builds that stock combo inside Sep3. Because the stock button is wide, the holder is 66 wide and the combo 62, and a comment says so. Now that the library's flat combo exists in frxCtrls, the fix is to make ZoomCB a TfrxComboBox. In the header I replace the TComboBox forward declaration with TfrxComboBox and change the member's type. The .cpp then includes frxCtrls.h, shrinks Sep3 to 56 and the combo to 49, and drops the workaround comment.

A 49-wide control would also give a narrow dropdown. So the form sets the list width to 100 through SetListWidth, and a list width of 0 means the control's width less one. The existing zoom handlers keep using ZoomCB's text and click events, so the flat combo has to offer those members. The tests pin down three things. The button stays flat until the mouse enters: the corner pixel is white when flat and shadow grey when hot. The arrow is drawn. The dropped popup is exactly 100 wide.